Meter records already carry "di" and "relays" arrays that list the numbers of the digital inputs and relays that are on. The reader checks that these arrays are well formed and then throws them away, so nothing downstream can tell which inputs or relays a meter has on. We want both lists kept with each record and with each meter's last state. This should work on the fast path and on the general JSON fallback alike. It should also be clear when a record says nothing about them, as opposed to reporting that none are on.

ReadPublishedRecord is the hand-written fast reader. After the channel and alarm arrays, it optionally matches ",\"di\":" and ",\"relays\":". In both cases it calls skipNumberArray, which requires a bracketed list of non-negative whole numbers and keeps none of them. ReadRecordAsJson is the QJsonDocument fallback, and it ignores both keys entirely. PlantRecord and PlantMeter therefore have nowhere to put these states. A meter has at most six inputs and sixteen relays, so a quint16 bitmask holds either set, with bit n - 1 standing for number n. I wrap the mask in std::optional so that a missing key reads as nullopt and an empty array reads as 0.

I am turning skipNumberArray into readBitNumbers, which still validates the same way but ORs each number into the output. Numbers that are 0 or above count set no bit and are not rejected. That keeps the fast path as permissive about range as it was before, and a meter reporting an unknown number doesn't become Malformed. Before parsing, both fields are reset in ReadPublishedRecord, so a reused record never keeps stale bits. On the fallback side, bitNumbersOf goes through PlantJsonWhole and silently skips non-whole entries. It returns nullopt only when the value is not an array. That is looser than the fast reader, but it follows how the fallback treats data it doesn't need to reject. The caller also has to change: PlantState::takeData copies record.inputs and record.relays onto the meter, and the new struct fields go into defaulted operator==.

The test dump, recordText, should print a " DI" and an " RL" field as binary masks, or "-" when absent. Tests should cover the following. A missing key gives nullopt and "[]" gives 0. Numbers such as 1 and 6 set the lowest and highest input bits, while 0 or 7 for inputs and 17 for relays set nothing. A negative number or an unclosed array still fails the fast reader. Finally, the fast and fallback readers should agree on the same payloads.